The persistent-object tests leave two behaviours unchecked. Renaming an object in the random tree test only confirms that the old child name no longer resolves. It does not confirm that the store records exactly one schema change. Nothing tests what a flush does when the tree's page reader is read-only or in shadow mode. In that case no page must reach the store, and modified headers must stay modified so a later flush can still write them. The file also carries includes it no longer uses.

In the random tree test, the rename branch calls SetObjectName on a node's header. It then asserts only that the parent's ChildByName with the old name returns null, and flushes. The fake store already has a schema_changes counter, so I can reset it just before the rename and expect exactly 1 just after. That catches a rename that reports no schema change, and one that reports it twice, for example once from the header and once from the tree. The rest of the random test stays as it is.

For the new test I make one header dirty by setting c_'s btree root page to 3, then note store_.writes. I run the flush through two readers: the fixture's own reader_ switched to read-only, and a reader in shadow mode. I see no public way to put a plain reader into shadow mode. The flag is probably the protected shadow_ member, so a tiny subclass that sets it in its constructor is the least intrusive way. It is better than adding a setter to the production reader only for a test. I attach each reader to root_ through SetPageReader and call Flush(false).

The test should pin down that store_.writes has not changed and that c_->Header()->Modified() is still true. The second check matters because a flush that quietly clears the flag would lose the change for the next writable flush. Afterwards I reattach reader_ and clear read-only, so the fixture's teardown sees its normal state. The Bytes and PackedItem includes look unused in this file, so I drop them. I still need to confirm that nothing else here depends on them.